Several tests check exported TCX and GPX files against their schemas, and each builds its own xmllint shell command. Every test finds the schema file its own way and handles a missing schema or tool its own way, so some pass silently and others skip. The schema checks should behave the same everywhere.

In this end-to-end ride test, the last check builds a shell line, "xmllint --noout --schema", from TcxSchema() and the exported .tcx path. It runs that line with std::system and expects a zero exit. Other tests repeat the same pattern with their own SchemaPath() helpers. Some of those helpers point under ridedata/ridelog/tests/data and others under ../shared/data, and some skip quietly when xmllint or the schema is missing. I will move the schema lookup and the validation into one shared test header, ridedata/ridelog/tests/export_schemas.h. It will offer qtnTcxSchema(), qtnGpxSchema() and qtnValidatesAgainst(). Here the check becomes a single EXPECT_TRUE on qtnValidatesAgainst(qtnTcxSchema(), lTcx[0]).

Putting this in one helper means there is a single answer to "no schema or no tool" instead of one per test. The unit tests add a QTN_NEED_SCHEMA_CHECK() guard at the top. I still need to decide whether this end-to-end test also needs that guard, and to confirm that TcxSchema() is no longer used. A failure should report why the file did not validate, not only the command that ran.